Book lookup by number still walks the language's book list on some paths. bookprn steps through the list each time, and booknr's index is only filled when the full name trie is built. The unit checks for a reversed range or a missing chapter are also copied in several places. The aim is that book lookups by number are cheap without building name tables, and that every caller shares one definition of each unit check.

Right now books_by_number lives among the lazily built name data in LangTables. build_names fills it while it builds the trie. booknr reaches it through tables_with_names, so naming a single book forces the whole name trie to be built. bookprn uses nth_book, which walks the list linearly. I am moving books_by_number up next to the eagerly built state tables and filling it in build by walking l->books only. build_names then stops clearing and pushing it. nth_book indexes the vector through tables(lg), and both booknr and bookprn go through nth_book. Its bound check rejects bok greater than the size. booknr and bookprn already return early for values of zero or below, so bok - 1 never underflows. booknr keeps its fatal message.

Separately, the reversed-range test and the no-chapter test are repeated in the assembler, check4 and check9. I am declaring is_reversed and lacks_chapter in this header so they have one definition. A test should check that booknr and bookprn give the right abbreviation before any name lookup has happened, for the first and last book numbers and one past the end. It should also confirm that check4 and check9 results stay the same.